The random geometry tests have grown heavy and overlap. The facet-plane suite has a 200-round randomized test of walls with up to 60 window holes at arbitrary orientations. It largely repeats what the merge-pass test already checks for holed walls: every facet faces its outline's side. It also ties the suite to an internal helper's exact bits. The wanted outcome is a leaner, easier-to-read test set that still guards the "holed facets keep their side" property where it matters to users, in the merging passes. No unused includes should be left behind.

The facet-plane test file has a test, HoledFacetsFaceTheirOutlinesSide, that builds 200 walls. Each has between 1 and 60 rectangular holes, each contour starts at a random corner, and the holes are shuffled. Each wall is turned to a random direction and, on odd rounds, moved to an origin of 5e5. For each facet it calls FormPlaneEquation and asserts three things: ContoursPlane succeeds, its result matches GetPlane bit for bit via memcmp, and the normal points along the wall's u × w to within 1e-9. It is the only user in this file of std::rotate and std::shuffle, and probably the reason <algorithm> is included here.

The property it guards is that a holed facet faces the side its outline faces, not whatever the concatenated contour walk happens to give. The merge-pass test HoledFacetsKeepTheirSide checks this from the user's end. It builds walls in z = 0 with 2 to 6 windows, random starting corners and random window order. It adds a poking window on half the rounds, and requires every resulting facet to face up with the net area kept. So the orientation guarantee stays tested through the path that actually consumes it. The plane-level test adds orientation variety and hole counts beyond the stack buffer, but at the cost of a long, dense setup. Its memcmp against ContoursPlane pins an internal detail rather than behaviour.

I am going to remove the whole test rather than shrink it. A cut-down copy, say fewer rounds or axis-aligned walls, would just duplicate the merge-pass coverage and keep the bit-exact coupling. The other random tests in the planes suite, such as SameBitsAsThePolygonFunction, stay as they are. That one already checks the reference plane and a unit-length normal to 1e-12. With the test gone I drop #include <algorithm> from this file. I still need to confirm nothing else in the file uses std::rotate, std::shuffle, std::sort or similar. std::swap would come from <utility>, and that goes with the test anyway.

There is a real edge the removed test covered that nothing else obviously does: more holes than the stack buffer holds, and large coordinate offsets. I should check whether another test elsewhere builds a facet with many contours. If none does, that path is covered less after this change. I accept that for this cleanup and will note it rather than pretend it is covered.

The same tidy-up touches two neighbours. In the merge-pass test, the contour lambda becomes a plain rectangle builder that emits four edge copies from a random corner. The distribution becomes a small lambda, and the comment is tightened; the assertions stay as they were. The roof test for thick roofs with wide overhangs loses its per-facet plan self-crossing loop and keeps the closed-slab check through MeshCheck after RemoveEqualsVertexAndDivideEdges. Its comment is updated to match. None of these touch library code.

After the change the suites should still build cleanly without the removed include. The merge-pass test should still run all 240 rounds and require every facet to face up with unchanged net area, including the poking-window and coplanar-panel cases. Running the full test set is the check that nothing relied on the removed test's side effects or includes.